When the legend is toggled on, it shows up in the saved image but not in the on-screen picture, so what the user sees no longer matches what gets exported. The legend should be drawn on the displayed picture too, at the same corner position it has in the saved image.

Right now the test toggles "Legenda" and checks only the saved image from imagem2(): its size, and that pixels inside the legend box differ from the image without the legend. Nothing checks the widget itself. So the picture can draw its curves on screen while leaving the legend out, and the test still passes. The fix is probably in the picture widget's paint path, which has to draw the legend at form->legenda().canto() after mapping it from model coordinates to screen coordinates, the same mapping the exported image uses. Other files may need to change for that.

For the test, I grab picture2() before and after turning the legend on. I map canto() plus a small (8, 8) offset through modeloParaEcra, so the sample falls inside the legend box and not on its edge. Then I require the 20×20 patch at that point to differ between the two grabs. That pins both that the legend is drawn on screen and that it sits where the model says it is.